When a flow is released and its echo canceller can't be torn down, mixd always logs "mixing thread not responding", even when the mixing thread responded and the echo canceller worker is what failed. The message should name whichever of the two actually timed out, so operators know which one to look at.

In release(), the check for mix_sync() < 0 and the check for eaec_worker_forget(dst->index) < 0 are joined with || into one condition. Either failure prints the same stderr line blaming the mixing thread, and the canceller is left in place. Because of short-circuit evaluation, the forget call is only reached when mix_sync succeeds. So whenever that branch fires because of the worker, the log is wrong by construction. The behaviour itself is fine: in both failure cases the canceller must stay, because something may still be touching it. Only the diagnosis is wrong.

I'll split the condition into two branches in the same order, mix_sync first and then eaec_worker_forget, each with its own message. Both keep the "echo canceller left" ending, and the success path with eaec_worker_assign and eaec_done stays the same. I'm keeping the order because forgetting only makes sense after the mixing thread has left the flow's tick. A test would need a way to make each of the two calls fail and then check which message gets printed. Whether such hooks exist still needs a look.